This test file, and several others in the project, no longer match what the code formatter produces. Running the formatter rewrites lines in the dirlog rebuild tests, so every later edit picks up unrelated whitespace churn. The files should be brought to the formatter's layout, without any change in behaviour, so that real changes, like the fix to `replace_dirlog` for records the daemon writes during a rebuild, review cleanly.

In the `DirlogRebuild` fixture, the trailing comments on the `gone` and `other` records are padded to a column that the formatter no longer keeps. In `ShowsProgressOnATerminalUnlessQuiet`, the `cmd` string is built across two lines in a wrapping style that the formatter now lays out as a break after the `=` with the whole expression on the next line. Other sources have the same kind of drift: a long `snprintf`, a nested ternary in the release finder, the options table, the bench printf calls, and the `by_name` signature. I will run the formatter over them instead of hand-editing, so the result is whatever the tool settles on and stays stable when it runs again.

This is whitespace only. The `cmd` string keeps the same pieces in the same order: program path, `--root`, quoted site path, then " dirlog rebuild ". The tmux command and its expectations are untouched, and the `Rec` initialisers and their comments read the same. So no test changes meaning, and the existing tests just need to still build and pass after reformatting. The substantive part of this round is elsewhere: `replace_dirlog` re-reads the old log after commit and stores records the daemon wrote meanwhile. That probably deserves its own test, kept separate from this layout cleanup.